The dynamic modal certification path is slow on larger pencils. Its bounding steps cost several full symmetric matrix products per pencil, some of them only to build rounding bounds. The certified enclosures need to come faster without giving up any rigour in those bounds.

This file is the thin header of Fortran prototypes for the BLAS and LAPACK routines the dynamic path calls. Today it declares dsymm_ and dpocon_, among others. The candidate code uses dsymm_ for a Y and b Y, and twice more for |a| |Y| and |b| |Y| in double. I want to switch a Y and b Y to dgemm, which is probably faster than dsymm in common BLAS builds even though the matrices are symmetric. I also want |a| |Y| done in single precision through sgemm, because it only bounds rounding and does not need to be an exact value. That needs both prototypes here, with the two hidden string-length arguments the existing declarations already carry.

The float path has to stay sound. Each entry gets inflated by a relative (n + 4) 2^-24 factor. An additive n 2^-126 covers products that the kernel may flush to zero. The |b| |Y| term is then bounded by |b|_F |y| rather than computed, and the absResidual, absA and absB fields now mean "at least". The float conversion of |a| entries can round down, so I still need to check that the chosen margin covers that. A test should check that the resulting componentwise bounds still dominate a high-precision |a||y|. It should also check the subnormal and flush cases.